When the server's archive table was written by a different packer (same entries, but different text), patching never finishes. Every attempt merges, the rebuilt table's checksum disagrees with the patch info, the merge is refused, and the next attempt does exactly the same. The user is stuck with an archive that can never be updated.

Patching should spot ahead of time that a merge cannot reproduce the table the release vouches for. In that case it should download the archive whole. The local archive should stay in place until the download replaces it, so a failed download loses nothing.

Today, when the local file is an archive that opens, PatchFile fetches the server's table. It refuses the table if its length or entry count differ from the patch info, before anything is fetched or written. Otherwise it goes straight into `serverArchive.Merge`. The `acceptRebuilt` callback then compares the patch info's checksum with the table checksum the merge recomputed. It also checks the strong digest, and the rename happens only if both hold. If the merge is refused, the local archive stays as it was and the function fails. The reasoning is that the next attempt can merge again and fetch only what differs.

That reasoning breaks when the server's table text cannot be produced by our own composer. A table with identical entries but different bytes, for instance whitespace after `<File`, has a different Adler checksum. The merge rebuilds the table in our own format, so its checksum never matches. Each attempt fetches the differing entries and builds the file, then throws it away at the checksum check. Patching never converges.

The merge's outcome for the table is predictable without fetching anything. I can compose the header the merge would write from `VersionOfMagic(serverArchive.magic)` and `serverArchive.entries` using `ComposeArchiveHead`, then compare its `tableChecksum` with the patch info's expected checksum. If they agree, the existing merge path runs unchanged, including `acceptRebuilt` as the final guard before the rename. If they disagree, I close both archives and fall through to the whole-file download.

I prefer this to the other routes the code suggests. Trying the merge and falling back only after `acceptRebuilt` refuses would fetch entry ranges first and then discard them. It would also still leave the decision late. Making the merge carry the server's table bytes verbatim is a deeper change to the merge and its table handling. The up-front comparison costs no requests and reuses the composer the merge itself relies on.

The fall-through needs care. The current code after the open-local block always clears the invalid mark, deletes the local file and closes it. That is right when the local archive cannot be opened, but wrong here: the point is to keep the local archive until the download replaces it. So I add a flag, `downloadBesideLocal`. When it is set, the delete and mark-clearing are skipped, and the download code that follows, which already writes beside the file, does the replacing. `closeBoth` has already closed the handles on that path.

A consequence is that a server table whose checksum simply disagrees with the patch info also takes the whole-download route now, instead of merging and being refused before the rename. The whole download then fails its own check, and the local archive still stays. The existing "another checksum" test case therefore expects zero entry range requests instead of one, and its comment needs rewording. A new test should publish an archive whose table differs only in its text, such as a tab in place of a space after `<File`. It should recompute the checksum, set the patch info to that table, and assert three things: the patch succeeds, the local file ends up byte-identical to the served one, and no entry range requests are made beyond what the whole download needs.